The Keysight FieldFox analyzers (N9912A and the N99xx family such as N9915B, N9917A/B, N9918A/B, N9934B, N9935B, N9913B) still cannot be selected: their model codes produce no driver, so switching to one of them cannot bind a FieldFox analyzer. They should bind like the X-Series models do. Each should check its firmware once after binding and then use the command set that fits that firmware. A zero span, for example, has to go out in the form the first firmware generation expects. Without this, field units cannot be used.

Today the factory's class table has an entry for each FieldFox class (N9912ANew, N9915B, N9917B, N9918A, N9917A, N9918B, N9934B, N9935B, N9913B, N99xx), but every one has a null maker. A switch to codes 20, 60 to 66, 72 or 108 therefore gets no driver. I am pointing those rows at Make of their classes, just as the X-Series and FSL rows do, and the factory table test should check each code against its class. The N9912ANew header probably declares the whole family, since the other classes are used with only that include. That still needs a look.

The switch test in this file already covers the CXA: it binds, and its firmware check picks the gate-length tables. I want the same coverage for a FieldFox. I give the simulator an N9915B identity with firmware A.05.30 and the "fieldfox" command set, then connect over VISA. I clear the recorded commands and switch to code 60. The test should check that the switch returns 60 and reports success. It should check that the bound analyzer really is a CSpectrumAnalyzerN9915B and that it reports firmware generation 0. The firmware check must run once and not again on later calls, so I check that two commands arrive after the clear and that the identity query count is two. A second, repeated check would push those numbers up.

Last, I pin the behaviour that depends on the firmware. SetSpan(0.0f) on this generation must send exactly three commands in order: DIAG:SWEEP:TYPE STEP;, DIAG:SWEEP:SIMulation EGST; and ":Frequency:Span 0.001000 MHZ;". The test compares the exact strings, so a wrong generation or a changed command format fails at once. The trace benchmark also gains an N9912A QueryScan case against ":Trace:Data?;" so the new driver's reads can be compared with a plain socket.